A page's META refresh should only load another page or move back or forward in history. Today it can run other command words, such as font-size changes, find, or about, simply by naming them. Refreshes should not act on the reader's behalf. The test should cover every command word.

Right now `MetaTarget` lowercases the target and returns early only for "print" and "open". Everything else goes to `procesaMacros` first, so a refresh to "fontp", "fontm", "find", "findall" or "about" probably runs that command just as a clicked link would. The `w == "close"` check only comes after `procesaMacros`, so "close" probably runs too if `procesaMacros` handles it. Blocking words one at a time leaves holes whenever a new command is added, and passing the target to `procesaMacros` is what lets them through.

I'll stop calling `procesaMacros` from `MetaTarget`. Instead it handles "back" and "forward" directly through `host_.Back()` and `host_.Forward()`. It ignores every other word in a fixed list of command words, checked with `std::find`, which needs `<algorithm>`. Any other target loads as a page. The comparison uses the lowercased word, so the test should use mixed case ("Forward", "FONTM"), expect no host call for each remaining command word, and check that a plain file name still loads.